The main window gives no lasting sign of what it is doing. The user cannot see whether the port is closed, open and waiting for the device, or actually talking to it. Nothing shows which step of a read or write is under way or how far along it is. The results of reads and writes arrive only as pop-up messages. When something goes wrong, there is no record of the serial exchange to look at afterwards.

The window should always show the port's state, the current step with its progress, and the outcome of the last read or write. The user should also be able to open a transcript of the serial dialogue from the menu column or with Ctrl+T.

Today TfMain reports almost everything through AppMessage pop-ups. ReadFailed and ReadDamaged pop one up. DeliverReadDocument runs the post-write CheckApply inline and pops up its lines when the check is not clean. Nothing passive tells the user about the port or a job in progress. The menu column has unused space below About and Quit, so a status block fits there without changing the layout. I want TfMain to override a Progress callback from IKaVruneSink. From the work step it receives, the window can tell whether the device is talking: anything other than Waiting counts as an answer. It can then keep a deviceAnswered_ flag and re-show the port state only when that flag flips.

The transcript has to be recorded as the bytes move. That means the port's OnTrace hook, which runs on the worker. The worker can outlive the window, so the TTranscript must be a shared_ptr captured by the trace lambda rather than a raw pointer. StartTranscript has to run with the port lock held, because the worker traces under that lock. I start it once, on the first port open, into a single file in the working directory. If the file cannot be opened, the window carries on without a transcript rather than failing the open. On every open or close I reset deviceAnswered_ and defaultsShown_ and clear the status block, then show the port state afterwards. The port state also needs a no-ports message for when the combo box is empty.

The read-outcome logic moves out of DeliverReadDocument into ShowReadOutcome, so the status block can report each outcome. The pop-ups for failures become AppWarning. Tests should pin down three things: the port text moves through closed, waiting and connected as steps arrive; a Waiting step leaves the earlier step text in place; and a progress bar never overflows when the done count exceeds the total.